When a backup or restore job finishes or is cancelled, it still has to give the device back: remove the job's FTP account and release the lock. If the device does not answer, the progress window just sits there, and the user cannot tell what it is waiting for or for how long. After a confirmed cancel the button stays disabled, so there is no way out. The window should say which part of the release it is waiting on and how many seconds remain. The user should also be able to stop waiting instead of being stuck behind an unresponsive device.

Today CProgressDlg knows about phases, the status line, the documents line and the end of the job, and nothing else. OnCancel closes the job's gate and asks the cancel question. On Yes it sets the cancel flag, reopens the gate and calls WaitForJobThread. That loop runs until ended_ and processes events with user input excluded. So if the job's last step, giving the device back, hangs on a silent device, the window stays painted but takes no input, and the user sees only the last phase text. A normal run that reaches the release has the same problem: Cancel would only raise the backup or restore question, which no longer means anything at that point.

The job thread already owns the release, so I let it tell the window when the release starts and how many seconds it may take (ReleaseStarted), and which step it is on (ReleaseStepChanged, with the step numbers from vtjobs::ReleaseStep). I connect both queued, like the other job signals. On start the window sets releasing_, remembers the seconds, takes DeleteAccount as the first step, starts a QElapsedTimer and relabels Cancel with the "stop waiting" text. ShowReleaseWait puts the account or lock text on the phase line. It puts the remaining seconds on the status line, clamped at zero with std::max, so a release that runs past its estimate never shows a negative count. A one-second QTimer calls ShowReleaseWait again. A step change refreshes the display at once rather than at the next tick. ShowReleaseWait does nothing once ended_ is set, and OnEnded stops the timer, so a stray tick cannot overwrite the final lines.

Once releasing_ is set, OnCancel no longer asks anything. There is nothing left to cancel, only a wait to end. It disables the button and calls job_->StopWaiting(), which the job has to honour by dropping its wait on the device. The job still ends through Ended, so the window still closes only when the thread says so.

The awkward case is a release that starts while the cancel question is open, or right after the user answers Yes. OnReleaseStarted enables the button only when asking_ is false, so a second click cannot pile up under the message box. WaitForJobThread now also leaves its loop when releasing_ becomes true. Its event processing excludes only user input, so the queued ReleaseStarted does get delivered inside that loop. After the loop I re-enable the button if the job is releasing and has not ended. I also close the WaitCursor's scope before that, so the busy cursor is gone when the button becomes usable again. I keep setting outcome_.state to kJobCancelled before the wait, though OnEnded still replaces outcome_ with the job's own outcome when the window finishes through the release path.

I considered a fixed timeout in the dialog itself instead of a user choice. But only the job knows how long each device call may take, and forcing the window shut while the thread still holds the device would break the rule that the window ends only when the job asks. Counting down on the UI side from one duration, given once, keeps the signal traffic low and the display smooth.

A test against the simulated device should make the account deletion or unlock hang. It should then check that the phase line shows the matching text and that the status line counts down. It should check that the button is enabled under its new label, and that clicking it leads to Ended promptly. A second case should click Cancel, answer Yes, and check that the button comes back once the release starts. The existing release checks should still see exactly one account created and deleted and one lock in and out.